The synthetic microphone in the test device file cannot behave like a real microphone that is slow to open. It always delivers sound from the first moment. We want a per-device setting that makes it deliver no sound for its first N milliseconds. Then tests can check how recording behaves when the audio starts late.

Today a microphone line in the description file can set name, path, freq, rate, channels and fail-after-ms, and MicrophoneDescription holds those fields. The test source starts pushing buffers at once. I want a silent-first-ms key that defaults to 0, and I will document it in the header comment next to fail-after-ms. It also needs a silentFirstMs field. Its default of 0 means "never silent", unlike failAfterMs, where -1 is the sentinel. The parser should bound it like fail-after-ms, from 0 to 1 << 30.

Beyond this header, the device factory has to pass the value through as a "silent-first-ms" property. The mic source needs the property itself. It also needs to drop buffers in FailProbe while the elapsed time is under the limit, timed from the same firstTime that fail-after-ms uses. ApplyDescription should take the value from the file only when the property was not set above 0. I would rather drop buffers than fill them with zero-valued ones, because a slow device really does deliver nothing, and dropping is what exercises the recording's start path. A test should pin down that a recording stopped during the silent window ends as "did not start" with nothing on disk. A later stop should give a normal recordingStarted(0) followed by one recordingFinished.